When a file fails to play, whether it never starts or the pipeline posts an error, the next file given to the media player often fails as well or is silently skipped. The user then has to pick it again, and a playlist can stop at the first broken file. Every file should get a fresh attempt, whatever happened to the one before. Two things should stay as they are: the sound device should stay open between tracks that end normally, and MP3 decoding should stay on the cheaper decoder. Setup should also be shared with the other players, not repeated in each.

Today each new file in setUrl and prepare goes through resetPipeline(Level::Ready) before load. finish, called on end of stream, on a pipeline that does not start, and on an error message, also resets to READY. Going down to READY rather than NULL keeps the sound device open, which makes sense between tracks. The file also has its own initGStreamer. It runs gst_init once under a std::once_flag and raises mpg123audiodec to GST_RANK_PRIMARY, so it wins over libav's MP3 decoder. The CD pipeline carries a near copy of the same once-only init.

The failure after a bad file comes from the READY reset. From READY, playbin reads the new URI through a typefind that still holds the last stream. After a failed file, the next one is then judged on stale data and fails too or gets skipped. A URI that never started also seems to be kept by playbin as the next one to play. Going through NULL tears the decoding chain down completely, so the next load starts clean. I want that on every new URL in setUrl and prepare, and on both failure paths in handle.

I don't want NULL everywhere, though. A file that ends normally should still leave the device open, so the next track starts without reopening the output. So finish takes a Level, and the default is Level::Ready, which keeps end-of-stream and other callers unchanged. The missing-message branch and the GST_MESSAGE_ERROR branch pass Level::Null explicitly. The header comment on finish should say why each level is used. I also considered sending end of stream through NULL too. That would fix nothing the new-URL reset does not already cover, and it would cost a device reopen on every track.

For init, I take the shared GstPipelineOwner::ensure() from the CD pipeline and the deck player. The constructor and initInBackground both call it, the background one inside a detached std::thread lambda as before. With that, <mutex> is no longer needed here. The global rank bump goes away with the local init. Decoder preference instead comes from GstDecoderChoice::attach, called on each uridecodebin. In playbin that is an element the setup hook sees when it checks the factory name, so I attach there, before the existing fluiddec check and its early return. The deck player attaches it to its own uridecodebin as well. I still need to confirm that GstDecoderChoice actually keeps preferring mpg123. Otherwise MP3 decoding quietly gets more expensive.

Edge cases follow. prepare, followed by setUrl with the same path, still takes the early runPipeline(Level::Playing) path without any reset, so a prepared file keeps its preload. A prepare or setUrl after a failure now crosses NULL. That is a little slower but correct. failed_ is set after finish, as it is now. I should check that resetPipeline(Level::Null) drops pending work on the serial worker the same way the READY reset does. A stale state change must not bring the old pipeline back up after the new URI is set.

A test should play a file that cannot be decoded, then a valid one, and check that the second one reaches playing and reports a duration. It should be repeated with a file that never starts at all. Another test should check that after a normal end of stream the pipeline sits in READY, not NULL, and that the next track plays. A last one should confirm that MP3 files still go through mpg123audiodec when it is installed.